Importing a DXF into a schematic handles oversized or far-off drawings badly. A file with no extents that is too large is fitted, but not to the sheet the drawing actually uses. A drawing that lies far beyond what a drawing holds gets moved by the reader, but the person is never told, and the import then halves it about its lowest corner, so it lands off-centre. The import should fit such files to the current sheet, or to a new drawing's sheet. Fitted or moved drawings should stay centred on the sheet. When a drawing is moved, a message should say by how much.

Today readDrawingDxf calls ReadDxfObjects with only the file's text, the text style and the ask callback, so the fitting the reader does for extent-less, oversized files cannot know the sheet. That fitting is probably not tied to any sheet. importObjects then always calls ScaleObjects with kImportScale about lowestCorner(first, last). That is right for an ordinary drawing, which keeps its placement. It is wrong for one the reader has fitted or moved: the reader has put its middle on the origin, which is the middle of the sheet, and halving about the lowest corner pulls it away from there. The reader also reports whether it moved the drawing and by how much, and the board import already uses this. The schematic side's DxfObjects never carried it, so reportLeftOut never mentions moving.

I'll give readDrawingDxf a sheet size and pass it on to ReadDxfObjects. The reader side turns that size into a fitInto box of twice the sheet, less a margin, because the import halves what it reads. ImportDxf passes g_current.sheetSize. ImportDxfIntoNewDrawing passes kNewDrawingSheetSize, since the drawing it creates doesn't exist yet and its sheet comes from the new-drawing default rather than the current one. I'd rather thread the size through as an argument than have the reader look at g_current, which would get the new-drawing case wrong.

In importObjects, when read.moved or read.fittedToSheet is set, the scale origin becomes (0, 0), so halving keeps the middle where the reader put it. Otherwise lowestCorner stays. fittedToSheet and moved are reported separately. The fitted message takes precedence, and the moved one follows in an else-if. The moved message has to describe the shift as the person sees it in the drawing: movedX halved, and movedY halved and negated because the drawing's y runs upward. The values are int64_t, and std::to_string handles them directly. Integer halving truncates toward zero, which is fine for a message.

Tests should check several things. A far-off drawing imported into an existing drawing ends up centred on the origin after halving. A fitted extent-less file stays within the current sheet's bounds, and for a new drawing within the new-drawing sheet's bounds. The moved message shows the halved x and the negated, halved y. A normal drawing is still scaled about its lowest corner.